Every import reader carries its own way of clearing password-bearing text. The CSV reader has a private holder struct, the whole-file reader has a string-only guard, and the import plan has an entry guard. The CSV reader's `wipe` also zeroes only the string's current length, not all the memory the string holds. I want one shared way to wipe a string, or every string in a row or entry, when it leaves scope, including when an error is thrown. Every reader should use it and clear whole buffers, so the guarantee is the same everywhere.

In the CSV reader, `wipe` calls `sodium_memzero` over `text.size()` and then clears the string. Bytes past the current length, left over from longer earlier contents, are never zeroed. `readImportCsv` keeps the decoded text and the current row inside a local `Wiped` struct whose destructor wipes both. Elsewhere, the whole-file reader defines a string-only `WipedOnExit`, and the plan defines `WipedEntry` for an `Entry`. These are three guards for one purpose, and they differ in what they zero.

I'll make `wipe` delegate to `wipeWhole` in the wiping header, so the declaration comment can promise the whole capacity. I'll also move the guard there as a template over what it holds. For `std::string` it wipes the string itself. Anything else is iterated as strings, which fits `CsvRow` and `Entry`, both already iterated as strings by the old guards. Constructor deduction lets callers write `WipedOnExit wipeText(text)`. I prefer this to keeping the bespoke struct in the CSV reader. That struct owned the data, which meant writing `held.text` and `held.row` everywhere. A guard that only references plain locals reads better and works the same way in all three places. The CSV file then no longer needs `<sodium.h>`.

Order matters. Each guard has to be declared after the object it refers to, so it is destroyed first and never touches a dead string. The lambda parameter becomes `read` so it doesn't shadow `row`. Each row is move-assigned into `row`, and its fields are still wiped at the end of every pass but the header's. If `takeHeader` or `mapping->map` throws partway through, the guard wipes whatever row is held. Moving `formatName` and `isCsvFormat` into the formats header means the whole-file reader and the CSV test file now need that include. The plan's two uses of `WipedEntry` switch to the shared guard.

A test should check that a thrown `ImportError` after the header still leaves the text and row wiped, that normal imports give the same entries as before, and that `wipe` leaves the string empty.